When the process runs under a locale with a decimal comma, such as German, numbers formatted into SQL statements come out with commas. Depending on the statement, that either stores a different number or gives a VALUES list one column too many. Statement text should always use a dot as the decimal separator, whatever locale the operator has, and a test should guard this.

FormatableSQL builds statement text printf-style, so "%f" and "%.2f" probably go through the C library's locale-aware formatting. Under a German LC_NUMERIC, 37.387458 prints as "37,387458". Inside a VALUES list that comma splits one value into two columns, so the insert either fails or stores the wrong numbers. Inside quotes, "0,13" is kept as text that no longer matches what was meant. The fix belongs in the formatting path, which should produce C-locale numbers. The other option is to ask callers to reset the global locale, but that breaks the operator's display settings and is not thread-friendly. Date formatting has the same problem, and a locale test goes with it.

The test switches to German through a scoped helper, asserts that the locale really took effect so a missing locale fails loudly, and checks the exact statement text. It then runs the statement and reads the row back. typeof(a) should be "real", a * 1000000 should be 37387458 to confirm the stored value, and the quoted text should come back as "0.13". Both the bare and the quoted placeholder cases are covered.